Reloading a shader into the slot that is currently in use leaves rendering on the old, now-deleted program. The new program should take effect at once. If the reload fails, drawing should fall back to the fixed pipeline and not keep using a program that no longer exists.

At the moment, loadShader compiles and links into the slot's record and returns the result. When glCreateProgramObjectARB is missing, it returns false after the compiles. It never touches the program GL has bound. If the slot being reloaded is currentShader, the old program has been replaced (and presumably deleted) while GL still has it bound, so later draws use a stale program. The fix is to rebind after the load when slot == currentShader. That means binding s.program on success and 0 on failure, which puts the fixed pipeline back. The guard is glext::glUseProgramObjectARB being non-null, since each extension pointer may be null.

I leave currentShader alone. The slot stays the one in use, so a later successful load fills it again. Calling the use path again would be another option, but binding directly here is simpler and also covers the failure case. The header comment needs a note about this. A test should load green into slot 3, use it, then reload red and check the square turns red without calling UseShader again. It should then load a bad fragment shader, check the square draws with the fixed pipeline, and check that currentShader is still 3.